When the audio device a file is playing on disappears, for example a headset unplugged mid-sound or mid-movie, playback doesn't recover. The player keeps pointing at a device that no longer exists. Playback should instead carry on from the same position, on the default device if one remains and silently if none does, so a story or game isn't stuck or cut short. Callers also can't currently tell a file that ended normally from one that proved unplayable. Both look like a plain finish, so a broken asset goes unnoticed.

Today `QtPlayback::load` creates a `QAudioOutput` only if `hasAudioOutput()` holds when the file is loaded. After that nothing looks at the device list again. If that device goes away, the player keeps its dead output, and per the class comment a sound without a working output either crashes or never advances. The comment I'm leaving says Qt 6.4 doesn't report device-list changes to us here, so I can't wait for a signal. Polling is the practical route: a `QTimer` at a fixed interval, 500 ms, running only while a file is loaded with an audio output. It starts in `load` when `audio_` is created and stops in `unload`.

When the poll finds that `audio_->device()` is no longer in `QMediaDevices::audioOutputs()`, I rebuild rather than try to swap the output on the existing player. I record `positionMs()` and whether we were playing, then call `load(file_)`. That goes through `unload` and the normal path, so `hasAudioOutput()` decides again between the default device and the silent clock. Reloading gives a clean player but loses the position. So I keep a `resumeAtMs_`, set it after the reload, and apply it with `setPositionMs` once `LoadedMedia` arrives, before `startWhenLoaded`. The order matters here: `load` calls `unload`, which clears `resumeAtMs_`, so the value has to be stored after `load` returns. I then call `play()` again if we were playing, which should mean `startWhenLoaded` picks it up after loading; that's worth confirming. For a silent reload, `setPositionMs` should seed `silentFromMs_` correctly, and that path needs a check too.

Separately, `InvalidMedia` and `errorOccurred` currently just `finish()`, exactly like `EndOfMedia`. I route them through a new `fail()` that sets `failed_` and then finishes, and I expose it as `failed()` in the header. `load` resets `failed_` at its start, so a reload or a new file clears it. A missing file still returns false from `load` as before; whether that should also set the flag is a separate question. The header comment explains the device behaviour.

Tests should pin down several things. An unplayable file leaves `failed()` true and `playing()` false. A good file that runs to its end leaves `failed()` false. Reloading a file clears the flag. Device loss is hard to simulate. At the very least, I want to check that after a reload the position is restored, not reset to zero, and that the paused or playing state carries over.